When the application is installed for all users, its installation folder exists but an ordinary user cannot write to it. Today the updater still offers the due picture and text files, and installing them fails on every start. Instead, the updater should tell the user that the package manager supplies these files. It should still apply that user's own settings updates and then go on to start the wizard.

Right now `UpdateSession::check` reads the stored `RegistryVersion` and passes it inline to `CountNeededUpdates`. It then reports Offered whenever the count is above zero, and it never asks whether the installation folder can be written. A shared, read-only installation therefore gets offered files it can never install. I need to tell a missing folder apart from one that exists but is read-only. A missing folder should still fail the installation as it does now, so I only act when `InstallFolderUsable` holds and `InstallFolderWritable` does not. I also only act when some file in `state_.files` has `needsUpdate` set. In that case I clear `needsUpdate` on every file, recount with the same stored version so that only the settings remain, and report a new outcome, Managed. I hold the version in a local so it is read only once.

The dialog has to handle Managed. It shows a status naming the package manager and offers Finish. If settings are still due, clicking Finish runs install and accepts once the install is Done. The check result's comment and the screenshot tool need updating too. Tests should run the check as an unprivileged user. They should cover three cases: the settings are written while the picture stays old, nothing is due, and a writable folder, which is still offered as before.